On Windows the editor's draw bitmap is plain memory, so a window host cannot select it into a device context and BitBlt it to the screen. It has to copy the pixels through some other route. The bitmap should be backed by something GDI can blit directly. Other platforms should keep working unchanged.

Today PxSysBitmap owns a raw byte buffer, pixels points into it, and width, height and the allocated sizes are tracked separately. The header comment already says the allocation follows platform-surface rules: width is rounded up to 4 pixels, and a resize that fits only changes the size. The backing store, though, is always ordinary memory. On Windows I want the pixels to live in a top-down 32-bit DIB section. The window host can then select that HBITMAP into a memory DC and BitBlt it, with no extra copy. Under _WIN32 I replace raw with an opaque void* section and expose it through Section(), which returns null while the bitmap is empty. Keeping it as void* keeps windows.h out of the header. The non-Windows path keeps raw.

The implementation has to create the section with a negative height so it is top-down, and it has to point pixels at the section's bits. Free must call DeleteObject and null section. Rounding width up to a multiple of 4 keeps rows DWORD-aligned either way. The host code probably needs updating to use Section().

Tests should cover a few things. Section() is null before the first allocation and after a resize to empty. A resize within the allocation keeps the same section and only changes the size. A growing resize yields a fresh section with a 4-aligned allocated width.